The contact dialog tests, and the other UI tests like them, push keys and clicks straight into whichever widget they name. That widget does not have to have the focus, and the input does not come from where a real keystroke or click would. So a test can pass while the real dialog misbehaves. Typing, Tab order, Enter, Escape, menu mnemonics, command keys, button clicks and the right-click context menu should all reach the dialog the way a user's input does. Any focus or menu-bar behaviour a user would meet should then show up in the tests.

Today the contact tests call QTest::keyClick, QTest::keyClicks and QTest::mouseClick with a target widget. Where focus matters, they sometimes call setFocus first, and sometimes do not. The Tab-order test sends Tab to QApplication::focusWidget(). The Enter test types into the RAZON SOCIAL edit and sends Return straight to that edit. The menu test sends Escape to the QMenu and then to dialog_->menuBar(). The context-menu test builds a QContextMenuEvent by hand and sends it to the client area. Each of these hands the event to a widget picked by the test, not to the window the way the platform would. The event reaches its target whether or not that widget has the focus, and whether or not something else in the window would have taken it first.

That is the weakness. A keystroke aimed at a widget that is not focused still "works", so a broken focus chain goes unnoticed. The hand-made context menu event skips the real right-click path. mouseClick on a widget also hits it even when another control covers that spot. In the window-layer test, two buttons are created with the same rect, {220, 10, 60, 24}. That only passes because the click is aimed at a widget and not at a place in the window.

I want a small set of shared input helpers in a support header, probably tests/support/window_input.h. KeyTo focuses a control and then sends the key through its window. KeyToWindow sends a key to the window that holds a widget, leaving the focus where it already is. TypeTo and TypeToWindow do the same for text. Click and RightClickAt deliver a click at a position, so whatever is on top at that spot receives it. The dialog tests would then state intent, not plumbing. The scattered setFocus calls go away because KeyTo and TypeTo do the focusing. The old type_text helper probably becomes unused in the DB tests, and its include can go. I prefer this to adding setFocus in front of every QTest call: that would keep the widget-targeted delivery that hides focus bugs.

Choosing between the two forms matters. The first key in a sequence uses KeyTo or TypeTo. Keys that follow in the same spot use the window form, so they go wherever the focus really is after the earlier keys. Examples are the Return after "uno" in Observaciones, the Delete and typing in Retype, and "lista" after Ctrl+]. The Tab walk uses KeyToWindow on the dialog, so each step relies on real focus movement. Keys into an open popup go to the popup's window.

One edge case shows up right away. Once the menu is closed with Escape, the menu bar still holds the keyboard, so a second Escape is needed. It now has to go to the dialog's window rather than straight to menuBar(), and it needs a comment saying why. The window-layer test's buttons have to be laid out one under another, 30 apart, so that a positional Click finds each one. The fixture's own Click(id) has to call the free rt::test::Click by its full name, because the member function hides it.

The tests should keep pinning down the same behaviour, now through real delivery. Tab walks the order and Shift+Tab wraps from RAZON SOCIAL to Borrar. Enter does nothing except in Observaciones, where the text becomes "uno\ndos". Escape cancels from the NOMBRE edit and from Observaciones. Alt mnemonics open the right menus, and their items work. The command keys page through records, save, ask before deleting, and start a new record. A right-click near the bottom-left corner of the client area opens the about box.